The UI dialog tests each carry their own copies of the same small helpers: typing into a named edit field, picking a lookup value by key, and saving a screenshot when VESK_SCREENSHOTS is set. These copies have already drifted apart. Tests should share one version so a fix or behaviour change happens once, everywhere.

Each test file defines its own setText, chooseKey and screenshot in an anonymous namespace. setText finds the QLineEdit through controlOf, fails with QVERIFY2 if it is missing, clears it and calls typeText. screenshot does nothing when VESK_SCREENSHOTS is empty or the widget is null; otherwise it creates the folder and saves a grab. chooseKey has diverged. One file reaches the TfmLookupFrame through controlOf(field)->parentWidget(). The other uses findChild with "fm" plus the field name. I move all three into a shared ui_dialog_support.h that both files include, and settle on one way of finding the frame. That frame has to work for every field either file passes, so I need to check the lookup names before picking.

Helpers specific to one file stay where they are, such as text, which reads an edit field, and choose, which indexes the combo directly. I still need to look for other test files carrying the same copies. A second definition in an anonymous namespace would clash with the shared one once the header is included. Because QVERIFY2 inside a void helper only returns from the helper, the shared versions keep that behaviour. The existing dialog tests, with and without VESK_SCREENSHOTS set, should still pass unchanged.